The shop window shows an item's raw value as its price and colours it against that value. The purchase itself always charges at least one coin. So a zero-value item shows as 0 coins and looks affordable to a player with no coins, then the buy is refused. The shown price, the gold-or-red affordability cue and the hover tip should all match what a purchase actually costs and allows.

Today `buy` computes the price inline as `std::max(itemValue(item), 1)`. It uses `spendStack(ITEM_COINS, price, 0)` both to test affordability and to take the coins. The shop drawing code works out its own price from `itemValue` alone and compares it with `coins`, both for each cell's label colour and for the hover tip. The two paths have drifted apart on the one-coin floor. A copy-paste fix in the drawing code would drift again, so I'll give the price rule and the affordability test one home each. `buyPrice` holds the floor and `canAfford` compares held coins with it. Both the window and `buy` will call them.

In `buy` that means checking `canAfford` first and calling `spendStack` only afterwards, once the check has passed. The full-bag and full-stack checks still come before the coin check. Both functions need declaring in the header. A test should pin down a zero-value item: it is labelled 1 coin, shows red with no coins, is refused with "It costs 1 coins.", and costs exactly one coin when affordable.